The read benchmark for VXR102READFILE reports only wall time, elements per second and the ratio to a plain `cp`. It says nothing about processor time or how much memory a read takes at its peak. It also gives no verdict against our goals: a read should take at most 10 times the copy and peak at most 2 times the file size. Its default of one million figures may also no longer fit within the read's element-store bound. The benchmark should report these figures against the goals, so that regressions in speed or memory show up in a single run.

Today both reads in the benchmark are timed by hand. The code takes `Now()` before the call and subtracts afterwards, for the round trip in `main` and for the every-record-kind file in `EveryRecordKind`. It then prints elements per second and the read/cp ratio. The ratio is a bare number with no goal beside it, so a reader has to remember the target. Processor time and peak memory are not measured at all, and peak memory against the file size is half of what we want to hold the reader to.

I'll use `karvo_bench::Phase` from bench_phase.h. I'd rather not add a second timer alongside `Now()`. A Phase is constructed right before the read call and stopped right after it. It gives `Seconds()`, `CpuSeconds()` and `PeakBytes()`. `read_s` becomes `read.Seconds()`, so the existing lines and their arithmetic stay as they are. The writer benchmark gets the same treatment, so both print in the same form through `karvo_bench::PrintAgainst`. One helper, `PrintRead`, prints read/cp against 10, the processor time, and peak megabytes plus peak over file bytes against 2. Both read sites call it. The two goals are named constants near the top, so the numbers live in one place.

The default count needs a separate decision. The write/read drawing of 600,000 figures reads back as roughly 1.2 million elements. Going by the bound I'm writing into the header comment, that is what the read's 256 MiB of element store holds whole. At a million figures the read probably runs into that bound. A timing taken then would describe a cut-short read, and a peak-memory figure would say nothing useful about the file. So the default drops to 600,000, and the header comment says why. `EveryRecordKind` is a separate measurement of the sample's figure section repeated to a million elements. It should keep 1,000,000 unless the user passes a count, so it gets `argc > 1 ? count : 1000000` rather than silently shrinking with the first part.

There are some edge cases. `cp_s` can be zero when the copy fails or isn't timed, so `PrintRead` skips the ratio line then, where the old printf printed 0.0 behind its `cp_s > 0` guard. The peak-over-file figure divides by the file size. In `main` that is the `bytes` value already in hand. In `EveryRecordKind` it is `bytes.size()` of the string written. Neither should be zero for a file we just wrote. The writer side guards `bytes > 0` because it reads the size back from disk, and I may mirror that. What `PeakBytes()` means still needs a look. If it is a process-wide high-water mark rather than a delta from the Phase's start, the read in `EveryRecordKind` would inherit the first read's peak. The drawing built for writing could also inflate the figure. I'll check how bench_phase.h takes its measurement before trusting the "times the file" line.

Nothing else in this file has to change. The closing comment about figures left out making the result 3 still holds; lowering the default is meant to keep the round-trip read within the bound. The writer benchmark's header and `Report` change alongside, for consistency.

This benchmark measures and checks nothing, so the test burden falls elsewhere. The ReadBound tests should pin that the store counts what appending takes, including text strings and large-block growth. Otherwise the 256 MiB bound, and therefore the 600,000 default, rests on a count that could drift. If Phase has its own tests, they should pin that `PeakBytes()` covers only its own span.